When a data row opens a quoted field and the quote is never closed, the reader swallows every following line into that one field until the end of the file, so every later row disappears silently. The unclosed text should end with its own line, and the rows after it should still be read normally.

Right now, when a line passes is_data_row, the read loop keeps calling physical_line and appending each continuation with a newline until row_is_complete holds. If the input runs out first and error_ is empty, it just breaks and keeps the whole joined text. One stray quote therefore turns the rest of the file into a single field. Every later row is gone, and no error says so.

My fix keeps the first line's length and a vector of the continuation lines consumed. On end of file I cut the line back to that length and push those lines onto the front of a replay deque. physical_line takes from that deque before it reads from in_. Inserting at the front keeps the order right, and replay is always empty at that point because physical_line fails only once replay is drained, even when a replayed line opens a new unclosed quote and gets replayed again. I could have reset the stream instead, but seeking in_ does not work on every istream. A test should have an unclosed quote followed by several rows and check that each later row is still returned. It should also cover nested unclosed quotes, and a read error that still returns false.